The invoice curve benchmark gives invoices per second for every tenth of the run, but processor time per invoice only for the first and last tenths. That makes it hard to see where in the run the CPU cost starts to grow. It should report processor milliseconds per invoice for each tenth, so CPU and wall time can be compared step by step.

BM_InvoiceCurve already records both wall seconds and processor seconds for each of the CurveSteps tenths, in the seconds and cpu arrays. In the loop over the steps it publishes per_s_1 up to per_s_N from seconds[k]. After the loop it reports last_vs_first, and cpu_ms_first and cpu_ms_last from cpu[0] and the last entry. The per-tenth CPU data is therefore already measured but never published. The smallest fix is to emit a per-step counter in that same loop, computed the same way as cpu_ms_first: cpu[k] / step * 1e3, named cpu_ms_ plus k + 1 to match the per_s_ naming.

I am keeping cpu_ms_first and cpu_ms_last, because they are probably what existing readers or comparisons look at. They duplicate cpu_ms_1 and the last step counter, but dropping them would break whoever uses those names. The comment above the benchmark needs updating so it lists the new counters alongside the old ones. A check of the output should confirm that cpu_ms_1 equals cpu_ms_first and that the last step's counter equals cpu_ms_last.